The Ogg reader, like the WMA reader, calls the tag library directly, so its header reading is tied to one library and its global state. We want the readers to reach tag reading through an interface handed to them, so they can be tested and swapped without that fixed dependency.

TOGGFile today is default-constructed. It relies on the orva_tags library to read the Vorbis headers and keeps a private ReadComments(const char* block, int32_t count) that files a raw comment block. TWMAFile is in the same position: it includes the orva_tags header and drives WMA_Begin and WMA_End itself, with a session guard and its own name decoding. I want one seam instead. Each reader takes a bridge reference at construction and stores it, and the stream values and comments come through it. That is better than a global or a setter because a reader can never exist without a bridge, and the constructor is explicit so nothing converts into a reader by accident.

With the bridge returning parsed data, ReadComments on a raw block is no longer needed. ReadHeader should probably file the comments from what the bridge gives back. Every caller that builds a TOGGFile now has to supply a bridge. In the tests, a single static TOrvaTagBridge can serve every case. The existing expectations must still hold: upper-cased names with the later comment winning, empty lyrics counting as no lyrics, the cover taken from a picture comment, and an unreadable file leaving everything cleared.